In the msg-log tests, trailing comments sit three spaces after the code. Other test files in the project share the same habit, and one long assertion wraps with its operator leading the next line. The tests should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

The test NewNameTakesTheNextLineAndPurgeDeletes has two trailing comments, one after the EXPECT_FALSE on the renamed file and one after the second Purge call. Each is separated from its code by three spaces, while the project's formatter wants one. The related file-list tests have the same spacing. They also contain an EXPECT_EQ on an error message that breaks before the plus operator, where the formatter breaks after it. Nothing about the behaviour under test is involved. The mismatch is purely layout, and it probably comes from these files being written by hand rather than run through the formatter.

I will bring them in line by hand, changing only whitespace and line breaks. Hand-tuned spacing would just drift again, and disabling the formatter for these regions would do the same. The comment text, the assertions and their order stay as they are. The existing tests' behaviour stays unchanged. Checking this means running the formatter over the files and confirming it reports no further edits.